The command-line korvel can list, show, check, export, import, render and search frames, but it cannot work with a frame's version history. A user can't see the versions a work order has, compare two of them, bring an old version back, or drop old versions, and there is no way to list deleted work orders. I'd like `history`, `diff`, `restore` and `prune` available as commands on frames, with their own help and argument checks. They should run headless like the others, and the ones that store versions must be able to write to the database.

Today the flow command dispatcher knows seven fixed names in FlowCommandNames, and a table in RunFlowCommand gives each one a minimum and maximum argument count. After the per-command branches, anything that is not import or render falls through to Search. The host program decides read-only access with one rule: every command except import only reads. It also calls prepareDatabase with false for all flow commands. That rule is already slightly wrong, because render with --compare may need to store version 1 of a frame that has no versions yet, and that is a write.

The history commands should live in their own unit, with their names, help and runner, so this file does not grow by four more implementations. I will append HistoryCommandNames() to the static name list so they appear in the help order. FlowCommandHelp will hand off to HistoryCommandHelp for those names. The dispatch ends by calling RunHistoryCommand(options) instead of falling into Search, and search gets its own explicit check. Argument counts go in the existing table: history 0 to 1, diff 2 to 3, restore exactly 2, prune none. I am keeping the table here rather than moving the checks into the history unit, so the missing and extra argument errors stay uniform across all commands.

Instead of hard-coding another exception in the host program, I will add FlowCommandWrites(options). It is true for import, for any history command, and for render when compareFrom > 0. The host program uses it both for settings.readOnly and for the writable flag passed to prepareDatabase. I am treating every history command as a writer, even the read-only-looking history and diff. The comparison path stores version 1 of a frame that has none, and probably history and diff can do the same. Putting this in one place keeps the session setting and the prepare call from drifting apart. The --as option is now shared by import and restore, so HostOptions::importAs becomes newId. Options parsing gains --deleted and --keep, and --json is accepted for history and diff.

Tests should cover these points:
- FlowCommandWrites returns true for render only when --compare is given.
- Plain list, show and search still open the database read-only.
- Each history command rejects too few or too many arguments with exit status 2.
- --as is refused on anything but import and restore.
- Help for a history name returns the history help, not an empty string.